The render tool has no way to print its version. It can't be silenced: progress, notes and the summary always go to stderr even when a script only wants errors. And when a batch run dies, by a kill or a crash, the child renders it started keep running with no parent, writing files nobody will collect. The tool should report its version, offer a quiet mode that keeps errors, and have batch renders end with their batch.

At the moment main prints usage for help, hands batches to BatchRenderer::run, and for a single render shows progress whenever stderr is a terminal, then prints every note and the summary. The version case needs the same early return as help, printing LUNAVIRE_VERSION. For quiet, I fold the option into the terminal test so progress goes, and wrap the note loop. Errors still go out through ArgumentParser::fail, so they stay visible. The batch side makes the same terminal change.

Orphaned children are the harder case. A batch that handles the signal can clean up, but one killed outright or crashing cannot tell its children anything. So the child itself asks the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. It does this only under --progress-lines, because that flag marks a render the batch spawned. There is a race: the parent may already be gone before prctl runs. So right after, a getppid of 1 means the batch has died, and the child exits with 1. This goes after removeTemporariesOnSignals, so the SIGTERM still cleans up temporaries. A test should kill a batch with a signal it can't handle and check that the output folder is left empty.